When a copy run is cut short (killed, crashed, or the machine goes down), the next run cannot reliably tell what the cut run left behind. Temporary entries, half-finished replacements and write bits lent to destination directories can all remain. Recovery should be able to find every directory the run staged in and remove only what the run itself made. It should complete or undo each replacement, give lent modes back, and apply recorded modes with set-ID bits the run could really have given. Separately, an in-place rewrite must never reach a file that has other hard links.

Today staging goes through the old stage helpers. `stageDir` keys a directory by its path relative to the top plus a `via` link name. `stageName` hands out a temporary name, and `startStaging` only marks that staging has begun. `record` pushes onto `run.stage.changes` and returns nothing, and it quietly ignores a failing `stageDir`. Because the journal is tied to relative paths, `resolve` has to look for a cut run's journal in each directory on the way down, using `restFrom` and `recoverInterrupted`. Recovery therefore depends on a path reconstruction that links and later renames can invalidate.

What the journal records is also too thin to act on. A temporary name is not written down before something is created under it. The identity of what was made is not recorded. For a replace, the identity of the entry being displaced is not recorded either. Recovery cannot tell the run's own temporary from someone else's entry of the same name. After the rename it cannot tell whether the name now holds the new entry or the old one. Lent directory write bits are kept only in `run.lent`, in memory, so a cut run leaves the directory writable for good. A `modeOnly` or `rewrite` change also loses the source's owner, so recovery cannot judge set-ID bits.

I am moving all of this onto a transaction object. `holdDir` takes the open directory and its identity. `newTemp` puts the temporary name in the journal before anything is made under it. `noteMade` records the identity once the entry exists. `addChange` takes the source uid/gid and the displaced identity. `noteLent` records the original and lent modes. Recovery can then reopen each directory by its resolved path and inode rather than by walking from the top, so the per-directory journal search in `resolve` goes away. I considered keeping `stageDir` and adding fields to it, but the `rel`/`via` keying is exactly what makes recovery fragile, so `Spot` drops those fields.

Ordering matters. In `stageFile` I fstat the new file before `noteMade`, unlinking the temp if that fails. In `stageMade` and `enterDir`, `noteMade` follows the stat, so the journal never claims an identity it hasn't seen. If the cut lands between `newTemp` and `noteMade`, recovery only has a name. It must then remove non-directories and only empty directories belonging to the run's user. `record` now returns an `Error` that every caller propagates. The rewrite path takes the change through `lastChange()` rather than `changes.back()`. `stageMade` copies the pre-existing stat into `replaced` before `st` is reused. `placeFile` passes its own stat as `displaced` even when no `replaced` is given, so the old identity is still known. `takeDestDir` journals the lent mode alongside `run.lent`.

There is also a separate data issue in the in-place rewrite fallback. A file with `st_nlink` greater than 1 would have its bytes changed under all its other names, for instance in a hard-link snapshot. So the rewrite now also requires exactly one link. A file with more links falls through to the ordinary staging failure path instead.

Tests should cut a run at several points and check what the next run does. One cut falls after `newTemp` but before the entry's identity is recorded. Another falls after a replace's rename, where the temp name holds the old entry. A third falls with a directory's mode lent, which must come back. A directory staged through a symlinked path should still be found. A replace over a hard-linked file in a directory that takes no new entries must leave the other link's bytes unchanged. Finally, `renamesRefusedIn` should behave exactly as the inline sticky check did.